The update signature check only accepts a file path and reopens the package by name. The updater downloads the package into a staging file it keeps open, and it needs the check to cover exactly the bytes of that open file. Those are the bytes it later puts in place, whatever the name points to by then. Today the check and the install can end up looking at different files. The check should also work on an already open file, no matter how far that file has been written or read. The path-based check and its French error messages should stay as they are.

Right now `verify_file` builds a `std::ifstream` from the path. For prehashed signatures it streams the file in 64 KiB chunks into a `crypto_generichash` state and checks `in.bad()` afterwards. For the legacy non-prehashed form it asks `std::filesystem::file_size` for the size by path, compares it against `max_bytes`, and reads that many bytes from the stream. So each call resolves the name at least once, and the legacy branch resolves it twice: once for the size and once for the stream. Nothing ties the bytes it verifies to any descriptor the caller holds.

The updater keeps its staged download open and will rename it into place. It needs to verify that open file, not whatever the name resolves to at verification time. I'll add `verify_open_file(key, signature, fd, max_bytes)` and turn `verify_file` into a thin wrapper. The wrapper opens the path `O_RDONLY | O_CLOEXEC`, holds the descriptor in a `UniqueFd`, and delegates. Existing callers of `verify_file` keep the same behaviour and messages.

For reading I'll use `pread` at explicit offsets, starting from 0, rather than seeking and reading. The caller has probably just written the download through this same descriptor, so its offset sits at the end. An `lseek` to 0 would work, but it would change the shared file offset under the caller's feet. Wrapping the fd in a stdio or stream object would bring ownership and buffering questions with it. `pread` leaves the offset alone, which matches the header comment: the file is read from its start whatever its offset. A small `read_at` helper loops until the requested size is filled or `pread` returns 0. It retries on `EINTR` and maps any other error to the existing "le paquet téléchargé est illisible" message. The prehashed loop then advances a 64-bit offset by what each call returned and stops on a zero-length read, so an empty file just hashes nothing. In the legacy branch, `fstat` on the descriptor replaces `file_size` on the path. The `max_bytes` comparison stays as it is. The read must return exactly `st_size` bytes, or the file counts as unreadable.

The key-id comparison and the `sodium_init` check keep their order and meaning. Only the long key-id error string gets split across lines, with the same text. The header gains the declaration, and the includes for `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno` come in here. `<fstream>` may no longer be needed in this file, but that still needs a look before dropping it.

On the updater side, the staged `TempFile`'s descriptor has to be handed to `verify_open_file` instead of its path. The updater is also gaining its own hash of the open file's contents and a same-file check before the rename. Those belong there, not in this function, which should stay a pure "does this descriptor's content match the signature" check.

Tests should pin down a few cases. Calling `verify_open_file` on a descriptor whose offset is at the end, right after writing, still succeeds for a valid signature. After the call the descriptor's offset is unchanged. A single flipped byte fails, and so does a mismatched `key_id`. A legacy non-prehashed file larger than `max_bytes` is refused. An empty file gives the same answer through both entry points. For valid and invalid inputs alike, `verify_file` and `verify_open_file` should agree, so the wrapper stays a true equivalent of the old path-based behaviour.